The analytics sources don't follow the project's formatter output. Some switch statements put the case label and its return on one line. Some lambdas passed to the queue are wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files produces noise in unrelated changes and makes review harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now the JSON conversion in jsonOf puts each case label and its return on a single line, for example Kind::null returning JSON(nullptr). It does the same for boolean, integer, unsignedInteger, string and the bytes/date fallthrough, which returns std::nullopt. The real case is already split over two lines because it has a finiteness check. AnalyticsClient::track and identify post lambdas to queue_ with the body broken onto its own line. The formatter wants these laid out differently: track fits its capture and body on one continuation line, and identify breaks inside the capture list. The cause is simply that this code does not match the formatter's layout. The same drift exists in the throttle file's keyText switch, monotonicClock lambda and to_chars call in doubleText. Those probably need the same treatment so the whole analytics area is clean at once.

I'm reformatting instead of changing the formatter configuration to allow short case labels on one line. The other files in the project presumably already follow the current settings, and loosening them would spread churn elsewhere. Hand-tuning only the lines the formatter complains about is the narrowest fix.

The thing to watch is that nothing semantic moves. The case order, the bytes-to-date fallthrough and the depth check against maxDepth must stay as they are. The lambda captures must stay the same: self via shared_from_this, the moved captured event, the moved id, and the time read from the clock at post time. No test should need to change. The existing analytics tests passing unchanged, plus a formatter check reporting no diffs on these files, is what confirms the work.